The boosting driver's tests can only check the results of a line search or leaf refinement: final leaves, raw scores, tree lists. They cannot check how much work was done along the way. A backtracking search that tries more or fewer halvings than it should, or a refinement that keeps stepping after a step whose trials all failed, can still end on the same leaves. Tests need to be able to count how many times deviances and per-leaf gradient sums are requested while wrapping an ordinary objective such as squared error or Poisson. That way trial counts and step counts can be checked exactly.

The shared test header holds small deterministic data sets (matrix_from_codes, make_portfolio and similar helpers) and nothing that wraps an objective. A test that runs fully_corrective_refit or refine_tree_leaves_after_grow sees only the ending state. It cannot tell one accepted trial at scale 1/8 from a path that tried more, and it cannot confirm that a step with no accepted trial ends the refinement. The cheapest way to observe this is a decorator over loss::Loss that forwards every virtual to a referenced inner objective and bumps a counter on the calls that matter. Writing a separate fake loss with scripted deviances would also work, but then the numbers would no longer come from real squared-error or Poisson math, and the tests are meant to pin real tie and strict-fall behaviour.

Deviance can be requested alone or together with gradients through grad_hess_and_deviance, so both entry points have to increment one counter. Otherwise a driver that switches between them would miscount. Per-leaf sums come through grad_hess_aggregate, which gets its own counter. That counter is how a squared-error refinement shows how many steps began. The counters must be mutable ints because every method is const and the tests hold the wrapper as const. Every other override (init_score, link, pred_from_raw, hessian_depends_on_raw, default_metric, objective_tag, hessian_floor, max_delta_step) passes straight through, so the driver behaves exactly as with the inner loss. Whether loss::Loss has further pure virtuals still needs a look, or the class will not compile. The header needs optional and span included.

The tests should pin these cases. A refit whose start already has zero deviance performs one start deviance plus 32 rejected trials and leaves trees and raw unchanged. Squared-error refinement rejects a trial that only ties the start and accepts the first halving that strictly lowers deviance. A Poisson refinement counts one deviance for the start plus one per trial, and stops once every trial of a step fails.